The command tests still live in the catch-all `qm::lib` namespace. The code they exercise has been split into separate areas: commands, app-level state and messages, and crypto types. This test file should sit in the same namespace as the list and item commands it covers, and it should name what it borrows from other areas explicitly. That way each test file mirrors the module it exercises.

Right now this test file opens `qm::lib`. It uses `ItemKind::File`, `ItemKind::Folder` and `kVaultLockedFirstText` unqualified, which only works because everything used to share that one namespace. The command tests include `commands/cmd_list.hpp`, so their natural home is `qm::commands`. I'm renaming the opening and closing namespace lines together so they stay consistent. Once I do that, the unqualified names stop resolving. `ItemKind` belongs to crypto, and the locked-vault message belongs to app. I qualify them as `crypto::ItemKind` and `app::kVaultLockedFirstText`. I'm not adding using-declarations, because the sibling test files I'm touching qualify these names inline, and I want them all to read the same way. The file already writes `crypto::random_key()` and `crypto::CryptoError::auth()` with the prefix, so it already follows that pattern.

`IndexItem` stays unqualified in the `item` helper, so I need to check that it still resolves from `qm::commands`. It probably does through a using-declaration or a header, but it's worth a look. `test::OpenVault` is fine, since `test` is found from the enclosing `qm`. The other test files for protect, restore and open_readonly need the same treatment. The crypto, legacy-index and vault-file tests only need their references to `ItemKind`, `save_config`, `AppState` and `kTestKdf` qualified. The behaviour under test doesn't change. The cases still expect the empty list to dump as "[]", and they still expect the locked-vault error text and the auth error text exactly as before. So the tests should still compile and pass.